When the pricked-photo folder holds a photo whose file name has a character the report cannot encode, such as an emoji, report generation mishandles it. The report should still come out whole, name the problem clearly, and keep the other points' results correct.

My guess is that the report builder takes each file name in kPrickedPhotoFolder, matches its leading point ID, and converts the name into the report's text encoding. A character with no mapping in that encoding, such as "😀", probably either throws mid-report or gets silently replaced with junk. Which one happens still needs a look. I would rather treat the file as a problem and list it in the report than drop it silently or abort. A lossy substitution would hide the exact file the operator has to rename.

The test case starts from a complete sortie with P0001 and P0002. It then renames P0002's photo, P0002_IMG_0287.jpg, to "P😀_IMG_1.jpg". That one setup exercises two things at once: P0002 now lacks its pricked photo, and a stray, unencodable file sits in the folder. The name still starts with "P", so it must not be taken as a point ID. The golden file report_unencodable_photo_name.txt pins the exact wording, and the case's trailing flag is false, the same as in the missing-points case.